Best times are kept per mode instead of per course. Every Time Attack course shares one best time, and so does every race course, so a fast time on a short course blocks any record on a long one, and the "Try to beat" message quotes a time from another course. Each course should keep its own best time. Courses should be saved under their level names, for example TimeAttack, TimeAttack2, TimeAttack3, multiplayer and multiplayer2, and read back the same way. A records file that names a course that does not exist should still be refused as a whole, and the refusal should name that course.

Today the records keep a single slot for each mode, under Records::kTimeAttack and Records::kRace. LogicService::TimeToWin offers every Time Attack finish to the kTimeAttack slot and every race finish to the kRace slot, whichever level is loaded. That is the cause: nothing about the course reaches the records, so all courses of a mode share one best time. The fix is to key records by the level's own name. The logic gets that name from the engine's GetLevelName, and Records stores it.

That rules out simply adding more mode constants such as kTimeAttack2; the key becomes the course name. Parse already refuses an unknown level name in a Best element, so the set of names it accepts has to grow to include the Time Attack and race courses. A course list is the natural place for that, and the parser and the logic can both consult it. The logic side matters as much as the parser. If a level that is not a course, such as a demo, wrote its name into the file, the next Parse would refuse the whole file and every record would be lost. So TimeToWin has to check that the name is a known course before offering a time. When it is not, Time Attack just shows the plain time and nothing is saved.

Edge cases: a tie still counts as a record, and a slower time is not one. An unknown course should be rejected just like an unknown level. The reason string it gives should name the offending course, for example TimeAttack9. The old constants stop being used by TimeAttack in this test file and by the logic, so any other callers probably still need checking.

The records round-trip test should offer times for TimeAttack, TimeAttack2, TimeAttack3, multiplayer and multiplayer2 and check that each one reads back separately after Serialise and Parse. An unparseable file naming TimeAttack9 should be refused, and the problem text should contain that name. The game flow test should interleave courses, so that each "Try to beat" message quotes only that course's best.